The rules for the program's own text files (separator chosen from the file name, unfilled-point test) are written out separately in the point-text, table-text and list code. The copies can drift apart. One shared definition of the text dialect is wanted, so every format reads and writes alike.

The point-text header declares its own pointTextSeparator, which gives ',' for a name ending in "csv" in any case and a tab otherwise. It also declares hasPointTime, which tells whether a point holds a time, since an unfilled point carries 0. The table-text header has tableTextSeparator with the same rule. The list header has textFileSeparator, and the file code keeps its own commaClash test on the suffix. The rule lives in three or more places that only agree by habit. I will move it into a single TextDialect header, which these headers include. Their doc comments will point there and name textFileSeparator as the one separator function. hasPointTime leaves this header; it probably belongs with graph series now, since callers newly include GraphSeries.h.

Every caller of pointTextSeparator, tableTextSeparator and hasPointTime needs a look so it can switch to the shared names. A test should confirm that ".CSV", ".csv" and ".Csv" give a comma, that ".txt" and names with no suffix give a tab, and that a time of 0 still counts as unfilled.